Opening the statistics window on a large collection is slow, because every set of figures is read again from the stamp file in several queries. The first figures should not freeze typing meanwhile and should show how far along they are. The open window should also follow every save, undo and import without being reopened.

Today overviewStatistics() counts its figures with a few queries over the stamp file each time. That is cheap in code, but at a million stamps every refill pays the full cost, and it blocks the event loop. Caching the finished figures would not help, because the listed stamps change with every selection, search and condition. Instead I keep a copy in memory of just the stamp fields the figures need, as a Statistics::Counter. Each figure then becomes a pass over memory for the listed keys. The collection owns it in m_statistics and creates it lazily through statisticsCounter(), so a user who never opens the window pays nothing.

The first read is the slow part, so catchUpStatistics(stamps) advances at most that many stamps per call and returns true once the copy is current. statisticsReadFraction() reports the progress, which the window shows in its summary. The window re-queues itself until the read is done, and it refills after a short pause on historyChanged. The copy has to follow saves, adds, deletes, country renames, bulk writes, undo, writes by another program and tables opened again. A test should compare the counted figures with SQLite's aggregates over the file after each kind of write.